The plot command plots only one pattern per file. When an input holds several scans, only a single pattern comes through, so the others never appear. It also cannot read from standard input given as "-", and it treats a failed write to the output differently from the other commands. Plot should draw every scan in a file and label each one distinctly. It should accept "-" and report warnings and errors the same way the rest of the tool does. Its background and K-alpha2 stripping should also match what the process command does, so the plotted curves agree with the processed output.

Right now the plot runner builds one CXRDData per file through LoadPattern and names the series after Stem of the path. It then strips K-alpha2 first if asked and fits the background afterwards. The comment says the fit runs under the stripped pattern. The result is one series group per file, whatever the file contains. The load path here is probably also what keeps multi-scan files from being plotted in full. I want plot to use the same input layer that I take the other commands to use. That means ReadInput, then ReportWarnings, and then iterating over in.measurement.scans, with ScanPattern building each scan's pattern. I pass the background flag to ScanPattern, as I believe process does. I'd rather share this path than keep a separate load-and-convert step that drifts from process.

The order of operations changes. Process fits the background before stripping K-alpha2, so plot now fits first, strips after, and draws the background series last. This reverses the old comment's stated intent, and I'll rewrite that comment. When only the background is requested, the output is unchanged apart from naming.

Naming needs care. A path of "-" has no useful stem, so it becomes "stdin". When a file holds more than one scan, each name gets a " r" suffix with the 1-based index, so "r1", "r2" and so on. Files with a single scan keep the plain name, so existing single-scan plots look the same. A file with zero scans yields no series and still counts as success. That is probably fine, but it is worth a look. Two scans from the same stem are still told apart by the suffix.

The output side changes too. WriteWholeFile becomes WriteOutput, which probably lets "-" go to stdout. ToolUi::Report moves to the two-argument form, the same as the settings command, so error text is formatted in one place. Tests should cover three things. A two-scan file should give series labelled with "r1" and "r2". Input from "-" should be labelled "stdin". With both options on, the background should come from the unstripped data, after the stripped series.